When a song is picked from the music library on the import screen, reading its title tag happens on the main thread. If the music is on a slow disk, the UI stalls. The tags should be read off the main thread, and the pick should still report the song's title and its imported file.

Right now the urlsSelected handler in showMusicLibrary loops over the chosen URLs. It calls platform::audio::titleTag on each local file, builds the MediaItem list and calls mediaPickerDidPick, all inline on the main thread. That is a disk read of an arbitrary file wherever the user keeps music, done while the UI waits. I'll move the loop into platform::DiskWork::run. The worker builds and returns the item list, and the completion hands it to mediaPickerDidPick with this as the context. I'm not adding a separate thread or a QtConcurrent call here, because the project already has a disk-worker helper. The lambda captures urls by value so it doesn't touch the dialog's data. Because the result now arrives later, the import report also arrives later.

The test needs to pin down two things. First, while the urlsSelected emit runs, no disk call for the song happens on the main thread: HeldDiskClick records calls against the song's path, and that record should be empty. Second, no report has arrived yet at that point. After that, waitForReportOrAlert should still produce the "Dawn/Chorus" name and the imported Dawn_Chorus.m4a URL.